The scenario harness only ever launches the program as whoever runs the tests, and CI runs as root. A person runs it as an ordinary user, so scenarios should be able to start it unprivileged, with its home, the service's CA and the X cookie usable by that user.

ProgramRun today spawns the binary, either the build folder's or one set through use_binary, with the environment in m_env and the home in m_home. It does this as the current user, which in CI is root. Anything that behaves differently for an ordinary user, such as file permissions in the home or access to the X server, is therefore never exercised. I want a before-start switch, run_unprivileged, that sets m_unprivileged. That follows the pattern of use_binary instead of adding a parameter to start.

At each start the home has to be handed to the user from tests/support/unprivileged.h. The home holds copies of the service's CA and of the X cookie, and those must become that user's too. A home created once or reused would otherwise stay root's. I'll put the command building into a helper, command_line, that prepends the handover for unprivileged runs. A set_env helper keeps variable edits in one place. A test should check that an unprivileged run still reaches the update page and clicks through "Later".